Text that comes from outside (for example, values from the new OAuth flow) sometimes has to go into log lines. Today the only helper quotes the text and escapes quotes and backslashes. We want a way to log such text so that control characters cannot break a line or drive a terminal, while every other character stays as it is and the text has no quotes around it.

Right now append_debug_quoted wraps the text in double quotes. It escapes '"' and '\\' with a backslash, writes newline, carriage return and tab as \n, \r and \t, and renders other control bytes as hex escapes. That suits debug rendering, but in a log line the quotes and the doubled backslashes are noise. A plain copy is no good either, because a raw newline or escape byte can start a fake line. I don't want a second escape table that could drift from the first. So I move the loop into an internal append_escaped that takes a `quoting` flag. Quotes and backslashes are escaped only when the flag is set. append_debug_quoted becomes: quote, escape with quoting on, quote. The new escape_controls reserves the input size and calls the helper with quoting off.

Debug output must stay byte-for-byte the same. A test should pin that down, and it should check that escape_controls turns "\n" and ESC into the same escapes, passes '"' and '\\' through unchanged, and adds no quotes. The header needs the new declaration.